The drawing code for these simple-harmonic-motion scenes passes bare QBasic palette numbers to QBColor, such as 0, 9, 10 and 12. A reader has to remember which number means black, blue, green or red, so checking a scene's colours against its comments ("filled light red") means looking numbers up. The calls should say the colour by name, and every scene must still draw exactly the same colours. Caption text is also still wrapped in Qt string types even though the scene code should not depend on Qt. Captions should be passed as plain strings, with the same text on screen.

In DrawFrame for the x-t scene, QBColor receives magic numbers. 10 is the circling body and its fill, 0 is the radius, the guide line and the curve, 12 is the oscillating body, and 9 is the displacement bars. The same pattern runs through the shared shm_vector helpers (DrawStaticLayout, DrawCirclingBody, DrawOscillatingBody, DrawGraph and the others) and through the a-t and wave scenes. Nothing is wrong at runtime. The problem is readability, and it becomes real once comments describe colours by name. The captions go through shm_vector::PrintCaptions, which currently takes a const QString&, and each caller builds it with QStringLiteral.

I plan to use named palette constants in a qb namespace, written as qb::Black, qb::Blue, qb::Green and qb::Red, and keep QBColor as the single conversion point. A bare enum would also work, but scoping the names keeps them from colliding with other colour identifiers. QBColor's signature probably has to accept these values, or they must convert implicitly to the index type it takes today, so I need to check that. The constants must map exactly to 0, 9, 10 and 12. Getting one wrong would silently recolour a scene, and no compiler would catch it. Every caller of QBColor across the scenes changes at the same time, so no bare numbers are left behind.

For the captions, PrintCaptions will take const std::string&, and callers will pass plain literals such as "ｘ-tグラフ" and "a-tグラフ". Canvas::PrintAt then has to accept std::string or const char*. The source must be UTF-8 so the Japanese text survives, which QStringLiteral used to guarantee. A test should pin the value of each qb constant against its QBColor index and render one frame per scene to compare pixels with the current output. It should also check that the captions come out as the same Japanese text.